Exporting tasks to HTML, RTF or a fixed-width text file decodes every field into Unicode and then encodes it back to the table's code page. For large folders this is wasted work. The export should write the stored bytes straight through and still produce the same output.

Right now TTaskFolderWalk::Read goes to the record and lets TTaskFields::Read convert date, time, description, priority, keys and note through FromCodePage. The export Writer then takes those QStrings back to bytes in the same code page. Because the walk's CodePage() already matches the document's, I can give the walk a ReadBytes that fills a TaskBytes with the trimmed stored bytes. I'll pull the trailing-blank trimming out of Read into a shared Stored helper. The note is read raw through GetMemo and cleared if the read fails. TTodoTableWalk needs the same method, so TodoTable gets a ReadCurrentBytes.

The folder walk knows its own record order, so while it reads record pos_ it can hint the next two records to the table's cache. The note field is hinted only for pos_+1, and only when parts.note is set, which is why TTaskFields needs to expose NoteField(). I bound-check both offsets against recnos_.size(). An unreadable record or one past the end gives an empty TaskBytes, just as Read gives empty fields. Unlike Read, ReadBytes leaves out the record number. Tests should check that a byte export matches the old decoded export, with code-page bytes above 0x7F included, and that a missing note field or a failed memo read leaves the note empty.